The set-step test in StepsTest.SetSteps plants a member of collection y under the slug "x/c". That name shares its last part with the real member "y/c". If the intersection result comes out right, it is unclear whether membership or the shared name decided it. The fixture should use a slug that cannot be confused with any other document, so the test only passes for the right reason.

The fixture puts x/a and x/b into x and y/c and y/d into y. It then writes a raw document at "x/c" whose _collection is "y", a member of y whose slug looks like x. The Intersect case starts from Collection{y} and intersects with a sub-pipeline of Many{x/c, x/a}, expecting only "x/c". That checks two things: the sub-pipeline does not see the outer working set, and membership follows _collection rather than the slug prefix. The trouble is the "c". The planted slug echoes "y/c", so a result that happens to be right could come from matching slug suffixes or from some id overlap, not from true membership. I probably cannot rule that out without checking how id() and slugs are resolved.

The cheapest fix is to pick a final part that nothing else in the fixture uses. "e" works because the other documents are a, b, c and d. I rename the raw put and both slugs in the Intersect expectation. The other assertions never mention this document, so they stay as they are, including the empty x-intersect-y case. The test should still show that Intersect returns exactly the planted slug and drops "x/a".